Under Qt on a Linux desktop the dialogs look and behave wrong. Their layouts ask for Windows fonts such as MS Sans Serif, Arial, Tahoma or Courier New, and when those fonts are missing the text falls back unpredictably and layouts break. Every dialog can also be resized and shows a resize handle, although these windows were meant to have a fixed size. Every caption also carries an extra program name. The dialogs should keep the size set for them or the size of their content, show readable fonts, and keep clean captions.

Right now the program asks for Windows font names directly: ApplyLargeFont, for example, sets "MS Sans Serif" 8 bold. On a desktop without those families, Qt picks whatever fontconfig matches, which can be far off. Before any window is built, I want each missing Windows family mapped to the desktop's own font. Proportional names map to the family of QFontDatabase::systemFont(GeneralFont), and "Courier New" maps to FixedFont. I only insert a substitution when QFontDatabase::families() lacks the name, compared case-insensitively, so a real installed copy still wins.

For sizing, I don't want to touch every dialog class. An application-wide event filter that reacts to QEvent::Show on top-level QDialogs catches them all, including dialogs built later. How a dialog gets fixed depends on how it was sized. If it has a layout and its size equals sizeHint, it is sized by its content, so I set the layout's constraint to SetFixedSize: a longer label or a refilled grid still grows the window, but the user can't drag it. Otherwise the size was given explicitly, and setFixedSize(size()) freezes it. Dialogs that really should resize opt out with a "sizeable" property. I skip maximized dialogs and any dialog whose minimum already equals its maximum.

In main, both helpers run right after the QApplication is created. I also drop setApplicationDisplayName, because the desktop appends it to every caption, and the captions already carry the name and version. A test should check three cases. A layout-sized dialog ends up with equal min and max sizes and still widens when its label text grows. A resized 500×300 dialog is pinned at exactly that size. A dialog marked "sizeable" stays resizable. The test calls FixDialogSize directly, so it doesn't depend on the filter being installed.